The import dialog's header names its members with an `m_` prefix (`m_file`, `m_book`, `m_reading`, and the rest). Other classes such as the record form and the list screen are moving to a trailing-underscore style. The import screen should follow the same convention so the codebase reads consistently. Behaviour, object names and layout must not change.

Today the ImportScreen class declares its widgets (the file line edit, the choose button, the book and category combos, the preview table, the info label, the progress bar, and the import and close buttons), two QFutureWatchers for reading and importing, and its state (the prepared data, the prepared file and kind, the shared atomic counter, the busy flag), all with an `m_` prefix. I am renaming every one of them to the trailing-underscore form, e.g. `m_done` becomes `done_` and `m_busy` becomes `busy_`. Types, default initialisers such as `screens::Kind::Company` and `false`, and declaration order all stay as they are.

The header alone cannot be renamed. The constructor's initialiser list and every use in the implementation have to follow, and other code that reaches these members, such as tests or friends, still needs a look. A search for any remaining `m_` use in this class will catch stragglers, and the compiler will too. I am leaving the Qt object names like "Text1" and "Button1" untouched, because tests probably find widgets by those names. No new test is needed: the existing import tests building and passing unchanged is the check.